Velkard's import only opens files from its own instrument: device ECG files and compressed .ecx files. Clinics also hold recordings from other systems in EDF/EDF+/BDF, DICOM, SCP-ECG, HL7 aECG, GDF and WFDB form, and today these cannot be viewed at all. Import should accept these files and show them like a device recording. It should also keep what the file held beyond the samples (patient, start, annotations, origin) and record which leads it actually contains, so that missing leads are not shown as flat traces.

Right now the session's importFile reads a path into the RecordingBuffer, decompressing .ecx and taking the kind from the file name. The view then assumes all twelve leads. I mean to leave that path alone and branch in front of it. When formats::detectKind recognises the file, I read it with formats::readEcgFile, convert it with formats::toInstrument (resampled to 800 Hz), and assign the resulting bytes to buffer_. I build the new buffer in a local and move it in only after both steps succeed, so a failure leaves the buffer and the view as they were, as the header comment promises. I map CannotOpen onto CannotOpenSource, which is the code the window already handles. The alternative, having the readers write a device file to disk and then importing that, would lose the lead set and the metadata. So I add a ForeignImport record to the session. It keeps the parsed EcgFile with its lead vectors emptied, because the buffer already holds the converted samples. It also keeps the present leads, the clipped count, the conversion notes and the path.

leadsShown() returns the present set only while the foreign import is the shown recording, and otherwise all twelve. I'll check that importedFileName_ being empty is a reliable signal for that, since foreign_ can go stale after a card file is opened. The main window has to call setLeadsShown, report clipping, and widen the file dialog's filters. The CLI's convert should handle foreign files too. Tests should cover a bad foreign file leaving the state intact, leadsShown falling back to all twelve, and the clipped count surviving.